Test setup in the CLI test suite is wordier than it needs to be. Most tests create a directory and then write files into it one by one. One test changes the process-wide TMPDIR and restores it by hand. Another writes gzip files with raw zlib calls. The wanted outcome is shorter, self-contained setup that changes no global state and keeps every test's behaviour.

Right now a test like EveryColumnAgreesWithR calls freshDir("tables-r") and then writeFile(dir / "mtcars.csv", ...) as a separate step. The same two-step pattern repeats across the memory-limit and input-error tests. The TMPDIR case is worse. It saves getenv("TMPDIR"), calls setenv for the whole test process, runs split-run, and restores the variable afterwards. If an assertion or exception cut in between, the variable would leak. The gzip case in the memory-limit tests calls gzopen, gzwrite and gzclose directly.

I'll have freshDir take an optional map from file name to text, so the directory comes back already populated. writeFile will return its path, so it can be used inline. runSplitRun and runScore will accept an Environment map that is set only in the child's environment. A writeGzip helper with an append flag covers compressed input. Existing callers keep their defaults, so unchanged tests still compile. The tests themselves pin the behaviour: the same statuses and messages as before, and the TMPDIR error still naming the missing directory.